The server ignores crafting and building. Today a craft request, a request to place a building blank, a request to add an ingredient to a blank, or a request to finish a building all come back as "cannot do that", so players have no way to make items or put up buildings. The server should handle all four. Crafting should consume the recipe's ingredients from the player's bag, and it should require the recipe's station to be lit and within reach. Building should go through a blank that is placed nearby, filled one ingredient at a time, and then turned into the finished building.

Right now the request dispatcher in the play handler deals with moves, places and lifts, and everything else drops into a default branch that answers ErrorCode_CannotDoThat. Its comment says spells, crafting, building and blueprints are not done yet. I can wire Craft, BuildPlace, BuildAdd and Build into that switch as calls to play-level functions that take the player and the request fields. Spells and blueprints stay on the default branch. These are the same kind of player action as lift and place, so they should sit beside them and not become a separate path.

The rules need tests that hold up if the data changes. I don't want to hard-code item names from the recipe table. Instead I'll scan entity types through play_recipe and find_entity_prototype and take the first kind that fits each role. One role is an item crafted with no station. Another is an item whose station has a Fuel component, so being lit matters. The third is any building, meaning a non-item that isn't the blank itself. The tests assert that each search finds something, so an empty recipe table fails loudly instead of passing for no reason.

Crafting fits a table of cases, each run on a fresh world through TearDown and SetUp. An empty bag is refused, and so is a missing station, a station far out of reach, or a station that isn't burning. A building type is a malformed request, so it gets BadRequest, not CannotDoThat. The edge that matters most is that a refusal takes nothing. To check that, I put one unrelated extra item in the bag, a berry or a stone, whichever is not the first ingredient, and compare the bag count before and after. A success should remove exactly the ingredients used and add one item. A failure should leave the count unchanged, which catches a partial consumption followed by a bail-out.

Building has more state. Placement must be in reach, must be for a building type (an item gets BadRequest), and should snap to round_to_location with a 0.5 step while keeping the rotation bits from the flags. I pass an odd offset and rotation 3 to show both. Finishing needs the player to be in reach. I place the player just touching the blank, the way the Open action walks up. It also needs every ingredient present, so an empty blank is refused. Adding an item that isn't in the recipe is refused. Adding one that is destroys the item and bumps that slot's counter. Once a slot has its full count it takes no more, which is why I give one extra of each ingredient to try. After Build the blank should be gone and a building of the right type should stand at the same spot with the same rotation.

Administrators need a way to fill blanks without items. ADMIN_INGREDIENT_ID should be Forbidden for an ordinary player and accepted when EntityFlag_IsAdmin is set, and after that Build succeeds. I still need to check how the real functions treat an admin add, probably by filling the whole blank at once. The test only relies on Build succeeding afterwards.

The test file needs registry.hpp for the recipe and prototype lookups. The play functions themselves, their declarations in the play header, and the request fields they read (craft, build, and the oddly spelled add_ingridient) still need a look. Small helpers for counting the bag and finding a blank in entity_storage keep the tests readable.